The length-limit registry test checks the key tree loosely. It reuses a list that already holds earlier results, counts three entries and looks for only one of them. It should state exactly which keys are collected and in what order, so a wrong or leftover entry cannot pass.

In NamesAtTheLengthLimits, Reg_CollectKeyTree writes into `list`, which Reg_EnumSubKeys has just filled with key254. Whether the collector clears its output or appends to it still needs a look. If it appends, the size of 3 could be met by the old key254 plus only two new entries. The find call then proves only that the deepest key, base\key255\Below, is present. Neither assertion would notice a missing key255 path, a missing key254 path, a duplicate, or a change in order.

I will collect into a fresh StringList `tree` and compare it with the full expected list: base\key255\Below, then base\key255, then base\key254. That pins the deepest key first and ahead of its parent, which probably matters to callers that delete in list order. It also pins that a name at the length limit is walked together with its subkey. The later value checks use their own lists, so they need no change.